When measuring coordinates, the horizontal and vertical scale labels in the panel can be cut off. With some figures and fonts the text, for example "3399 km kruis vert." with its full stop, is longer than the panel was drawn for. The whole text should show, inside its panel.

Right now coordinatenmeting sets the texts of Label10 and Label11 from horizontalScaleText and verticalScaleText. It never touches their sizes or the size of Panel3, so both labels keep the width they were laid out with. A long figure, or a font with wider glyphs, then gets clipped. I could shrink the font or abbreviate the text, but the text is fixed wording, so widening is the honest fix. After each text is set, I resize each label to its sizeHint width, but never below 90. I then widen Panel3 to the wider label plus 6, but never below 96. That way short texts keep the original layout.

The labels are probably placed at some x offset inside Panel3. The +6 margin should cover that offset, but I need to check it against where they sit. A test should move the mouse over many points and check two things for every text. First, each label's width is at least its sizeHint width. Second, Panel3's rect contains the label's geometry.